The struct for one entry of the workbook's font table is called FontSpec. That name reads like a user-facing request for a font rather than an interned table row. It should be renamed so it says what it is, an entry in the font table that formats refer to by index. Every use across the styles, font, record-writing and width-fitting code should follow, with no change in behaviour.

FontSpec holds a name index, height in twips, bold, underline and colour, with defaulted equality and a qHash overload built from qHashMulti. Styles interns these into fonts_ and fontIds_ and hands them out through FontAt. The Font wrapper, the FONT record writer and the column-width fitting read them back. The word "spec" suggests something a caller fills in to describe a font it wants. In fact each value is a deduplicated row of the table that CellFormat::font indexes, so I am renaming it to FontEntry. A type alias kept for the old name would only keep the confusion alive, so I rename it outright.

This is a pure rename. Fields, defaults, comparison and the hash stay as they are, so interning and written output do not change. The compiler catches every missed spot: the qHash overload, the QHash key type, the vector, internFont, the constructor's default font, change(), writeFont, Font::font() and FittingWidth. Existing style and writer tests should pass untouched, which confirms nothing else moved.